In JSON mode, the menu command emits the menu's text lines and foreground colors but leaves out its background colors. JSON consumers therefore cannot rebuild how the menu actually looks. The JSON output should include the per-row background colors alongside the foreground colors.

When Out().IsJSON() is set, MenuCommand builds a List of menu->lines and a List of colors. It gets the colors by passing menu->colors through ColorRows, one string per row. It prints both in a Map and returns. The menu object also carries menu->backgrounds, which the JSON path never reads. Scripts therefore see glyphs and foreground colors but no backgrounds. The non-JSON path is a separate branch: it writes ColorMenuText or PlainScreenText, and I'm not touching it.

The cheapest consistent fix is to treat backgrounds the same way as colors. I'll run menu->backgrounds through the same ColorRows helper, collect the rows into a "backgrounds" List, and add it as a third key in the existing Map. This assumes backgrounds has the same shape ColorRows expects, which is probably the case given the parallel naming, but I should check its type. Adding a key leaves the existing "lines" and "colors" keys as they are, so current consumers are unaffected. A test should check that the JSON contains all three keys, and that the backgrounds rows match the same encoding the colors rows use.